A preset file saved with empty parameters ("params=" followed by CRLF) is not covered on the way back in. Reloading it should report no errors and give back a preset with empty params, so that clearing a curve preset survives a save and reload cycle.

The test currently checks what is written to disk. After saveMovementParamsFile is called with an empty list, the file reads "params=\r\n". It never reloads that file before the next save, so we don't know how loadMovementParams handles an empty params line. The parser might treat it as malformed and push an error, or it might drop the preset entirely. I still need to read the loader's parsing path to confirm whether it already tolerates an empty value or needs a change so that an empty list parses as zero params rather than as a failure.

I am asserting three things right after the empty save. First, reloading leaves errors empty. Second, find(L"ふわっと") returns non-null, and I use ASSERT so the next check cannot dereference null. Third, the found preset's params is empty. I place the reload before the existing save of {0.5, 0, 0.5, 1} so that save and its later checks still run unchanged.